When an offer or a subscription names an instance whose service and instance ids together are too long for the daemon, or the daemon refuses it for another reason, the call returns as if it had worked. The skeleton believes it is offered and the proxy believes it is subscribed, but nobody can find the instance or receive its samples. Offering or subscribing should throw Invalid_argument_exception with the reason. A refusal that arrives later, when no call is waiting for it, should end the offer or subscription and log a warning, so the process's state matches what the daemon actually holds.

Right now `Proxy_event_core::subscribe` rejects only a reserve of 0. It then sets `m_subscribed` and `m_reserve`, hands itself to `m_runtime->add_subscription`, waits on `barrier()` and returns. `Skeleton_core::offer` follows the same pattern: it sets `m_offered`, calls `add_offer`, waits on the barrier and returns. Neither call ever learns whether the daemon accepted the request. The `Skeleton` constructor checks the instance id only for being empty or the "any" id. The runtime is getting a size ceiling: `send` will refuse anything over `protocol::kMaxPacket`, because the daemon would drop it. An overlong offer would then vanish, and the caller would still see success.

I want two layers. The first is a cheap local check against `protocol::kMaxNames`, applied to the service id length plus the instance id string length. It goes at the top of `subscribe`, before any lock or state change, and in the `Skeleton` constructor, where `std::strlen(service_id)` needs `<cstring>`. The second layer covers what only the daemon knows. The daemon can answer with a refusal, and the runtime already decodes `offer_refused`, takes the matching skeletons out of `m_offers`, and will need to reach the core. Each core therefore gets a `refused(text)` entry point that the receiving thread can call.

To tie a refusal to the call that caused it, I rely on the barrier that is already there. The existing comments promise that once the barrier returns, the daemon has processed what was sent before it. So a refusal for this request must have arrived by then. I don't need a separate request and reply per offer. Under `m_mutex` I set a "waiting" flag (`m_subscribing` or `m_offering`) and reset `m_refusal`, so stale text from an earlier attempt cannot leak into this call. After the barrier I clear the flag, swap the refusal out under the lock, and throw outside it. In the proxy, `m_subscription_mutex` stays held for the whole sequence, so a second subscribe cannot interleave and take another call's refusal.

A refusal can also arrive when nobody is waiting. The likely case is `try_connect` replaying offers and subscriptions to a restarted daemon. There is no caller to throw to, so `refused` logs the text with `LogWarn`. In both cases it resets state: the proxy clears `m_subscribed` and drops queued `m_samples`, and the skeleton clears `m_offered`, so method dispatch no longer treats the instance as offered. `refused` decides whether to log while holding the lock, but logs after releasing it.

The skeleton-constructor message reports only the instance id length, even though the limit also counts the service id. That is acceptable, since the caller can change only the instance. This file also gains a thin public `end_method_calls()` that forwards to `detail::end_process_calls()`. I still need to check that it is declared in the public header. I also need to confirm that the runtime routes subscription refusals to `Proxy_event_core::refused` the way it routes offer refusals to skeletons.

The tests should check several things. Constructing a skeleton, or subscribing, with names over `kMaxNames` throws `Invalid_argument_exception`. When the daemon refuses an offer, `offer()` throws, and the instance is not found afterwards. A later subscribe or offer that succeeds does not throw with an old refusal text. A refusal replayed after reconnect is logged, not thrown, and leaves the proxy unsubscribed or the skeleton not offered.